Every large block that goes through the system allocation layer is handed back to the system as soon as it is freed, and the next request of a similar size has to fetch fresh memory again. Code that frees and re-requests big buffers, or grows one step by step, keeps paying for this. Freed blocks of 64 KiB and more should be kept, a bounded few, and handed out again. Contents must survive every grow and shrink, and the memory statistics must count only what callers actually hold. Kept blocks must go back to the system at shut-down.

Today TvSysAlloc, TvSysResize and TvSysFree probably go straight to the system for every large block. A free returns the memory, and the next allocation of about the same size asks for it again. Plain blocks from TvMemAlloc and TvMemResize sit on the same layer, so they pay the same cost. I want a small cache of freed blocks of 64 KiB and more that later requests can take from.

The rule for taking a kept block needs care. If any request that fits could take any kept block, a small request could pin a much larger block and waste most of it. So a request takes a kept block only when it fits and is more than half that block's size. With a 300000-byte block kept, a 100000-byte request gets fresh memory and a 200000-byte request gets the kept block. The cache stays bounded to a few blocks so idle memory cannot pile up. A kept block is not held by any caller, so tvMemStats.totalBytes should drop back when it is freed, and systemAllocations should not count kept blocks as live.

Kept blocks need a way back to the system. I am declaring a release function next to the other Sys functions, with a comment that describes the rule. It is called at the last kernel shut-down and from TvEndInstance after the thread slots are deleted, so nothing outlives the instance. The kernel shut-down path still needs a look to find the right place for that call.

Resizing is where contents are most at risk. A block that grows may move into a kept block or fresh memory, and one that shrinks below 64 KiB may leave the large range altogether. In every case the bytes up to the smaller of the old and new sizes must be copied. Payload accounting through payloadChange must stay correct across these moves, and a zeroing resize of a plain block must still clear everything past the old size.

The test first checks the statistics after an alloc and free of 300000 bytes and the half-size rule for picking a kept block. It then grows a 200000-byte block 400 times by 1000 bytes, writing a marker byte at each step, and checks that every marker and the original fill survive. After that it shrinks the block to 10 bytes and grows it to 70000 again. Last, it resizes a plain block with TvMemZero through 5000, 70000, 3000000, 100 and 200000. It checks that the first 16 bytes survive and that the bytes past 100 are zero. It ends by confirming that totalBytes and payloadAllocations are back where they started, then releases the kept blocks so later tests start clean.